Resizing an 8-bit plane with cubic or Lanczos-3 interpolation currently aborts the program: the general resize reaches kernel slots that hold traps ("slot 23 is not built"). This applies even to a Lanczos request on a narrow source, which falls back to cubic. These methods need to produce real output. A Lanczos request on a source under eight columns should give exactly the cubic result, and cubic should be distinct from linear. They must also keep the existing guarantees: every allocation failure reports no-memory with nothing leaked or written, and no read goes past the source's last sample.

Today the death test pins down the gap. A 7-column, 100-row 8-bit source resized by 2.0 in both directions with kResizeLanczos, or with kResizeCubic on a 50-row region, dies with "slot 23 is not built". Slot 23 is the cubic C1 8u kernel in the fractions group. The Lanczos call ends there too, because a source that narrow downgrades Lanczos to cubic. So the method mapping already works, and the only missing piece is the kernel behind the slot. Once the cubic and Lanczos kernels are in the vector set, that death test describes behaviour that no longer exists, and I will replace it rather than keep it.

The replacement should state what the downgrade means for the caller. Through ResizeWhole, Lanczos on 7 by 100 resized to 14 by 200 must give exactly the same bytes as cubic on the same input. On its own that equality would also pass if both quietly fell through to linear. So I also assert that the linear result differs from the cubic one, which shows cubic is a method of its own. I keep the same random source and factors the old test used, so the case is the same one that used to trap.

The allocation-failure test currently loops only over nearest and linear, and expects 2 or 6 blocks. Cubic and Lanczos need more: the tables, the weights (fractions for cubic, plus the six-tap weights for Lanczos), and then a ring of row buffers. That ring is two rows for linear, four for cubic and six for Lanczos-3. By that count the expected totals are 8 for cubic and 12 for Lanczos. A ternary no longer fits, so I index a small array by the interpolation code: 1 gives 2, 2 gives 6, 4 gives 8, 16 gives 12. The rest of the loop stays as it is. Failing each allocation in turn must still return no-memory, release everything taken, and leave the 0xAB-filled destination untouched. These counts depend on how ResizeGeneral actually allocates in the new paths, so I will confirm them against that code rather than trust my arithmetic.

The out-of-bounds read test matters most for the new methods. A four-tap or six-tap filter reaches further past the sampled position than linear does, and Lanczos folds at the border, so the last row and column are where overruns would show up. I add cubic and Lanczos to its method list. I also add two shapes: 8 by 8 to 17 by 17, which is just at the eight-column width where Lanczos is not downgraded, and 4 by 9 to 9 by 20, which is narrow enough to downgrade while still being enlarged. The supersample skip for enlargements stays as it is.

Other places need to change along with this. The kernel table header should describe cubic, four-tap and Lanczos as built, and note that the cubic and folding Lanczos groups have no 16s member. The benchmark should fill weights by method: Q14 for integer linear, taps for Lanczos, fractions otherwise. It should supply six row buffers and the border arguments. A FloatBits helper in the shared test utilities will let kernel tests compare float rows exactly. Pulling the SSE2 load and store helpers and the three-of-four store into a shared header lets the cubic kernels reuse them instead of copying them.

The tests should pin down four things. The Lanczos-to-cubic downgrade is byte-exact. Cubic differs from linear. The allocation counts hold per method and every failure is clean. Under AddressSanitizer no read crosses the source allocation for any method or shape.